Every read statement against a table file takes and gives back the file's reader slot on its own, so a burst of reads locks and validates over and over. Reads between waits for input should share the lock. The lock must still be given back before the window waits, so other processes' commits are not held up.

Today Window::Run goes round its loop. When the queue is empty, it calls engine_.Watch and then backend().WaitForInput. Nothing in it marks where reading stops, so the driver cannot know when it is free to hold a reader slot across statements. The driver side is a separate piece. During a read run, ZephyronDriver keeps the slot for statements that only read, and gives it back after kKeepingLimitMs. The window has to say when that run begins and when it must end.

I'll open a data::ReadRun for the length of Run. I want one scope around the whole loop, not one per turn, so reads from event handling and tool delivery share the slot. Right before WaitForInput I'll call data::GiveBackReadLocks, because waiting on a person must not leave a slot held. The engine's message, file dialog, popup and RunAside do the same. Nested Run calls probably just nest ReadRuns, but that needs a look in read_run.h. A test should check that no slot is still held once the loop reaches WaitForInput.